When the decoder device tree is listed again, it has no cheap way to tell whether any decoder connection came or went since its entries were built. So it must query every connection again, or risk showing stale connected/disconnected states. I want a way to skip the re-read when nothing changed.

Today the worker keeps its live connections in the `handles` map under `handleMutex`. A client can ask about one address through `getHandleByIp`, but nothing tells it that the table as a whole has changed. The tree reads a handle per address while it lists walls or outputs. Later, to decide whether those states still hold, it can only read them all again. I want a counter that every insert, removal, swap or clear of `handles` bumps while it still holds the lock. That covers shutdown, forgetting, installing a backend, connecting, disconnecting all, removing and dropping.

A `QAtomicInt` read with load-acquire lets any thread fetch it without taking the mutex. The doc comment should say that the value only changes; callers compare it for equality and must not order by it. On the tree side, I snapshot the counter before the reads. Entries count as consistent only if this is the first listing, or if nothing moved since the last snapshot. A test should pin down that each of those mutation paths changes the value, even a removal of an address that had no handle.